A script's setParameter writes whatever number it is given. 250 lands on a parameter whose top is 100, and 0/0, 1/0 or an overflowing value like 1e39 goes straight into the program. The same holds for setOthersParameter and OSC. Parameter values should stay within each parameter's range, and values that are not finite numbers should be refused with an error and change nothing.

Right now each writer stores its value its own way. The host path (setParameter) stores it, runs FollowParameterChange and notifies OSC subscribers. The engine's tempo follow-up calls SetParameterValue and then updateDisplay. The script and OSC paths trust the value outright, and the script test even says "No clamping". So out-of-range and non-finite values reach the program unchecked. I want one funnel, SetParameter(id, value, source), that refuses a non-finite value, clamps to the range, stores, tells the editor, and then acts per source: automation for the editor, display refresh for script, OSC and engine, and subscribers only for the host. Patching each caller separately would leave the checks drifting apart. SetParameterValue stays as the unchecked raw write for loading programs and test setup.

Edge cases: 1e39 overflows float, and an OSC value of 1e37 times a range of 100 does too. Both must be caught after the conversion or scaling. Tests should pin down that 250 becomes 100 and that each bad input gives "parameter value is not a finite number". They should also check that setOthersParameter behaves the same and that the stored value stays unchanged.